Several dialog tests type a digit at the end of a figure box and tab away, each with its own copy of the same keystroke sequence. The Receiving cost test is one of them. The sequence should live in one shared place so all these tests edit figures the same way and cannot drift apart.

Right now the Receiving test focuses txtCost, clicks End, types '5', tabs away, and then reads the text into left. The Payments test repeats this on its paid box, and the Product test repeats it too, typing the digit only when c.added is set. Three hand-written copies invite drift. If one of them ever changes how it focuses or leaves the box, the "keeps its place in every region" checks stop comparing like with like.

I'll pull the sequence into a shared helper in a new FigureEditing header. It takes the box and the text to type, and it returns the box's text after Tab. Passing an empty string covers Product's no-digit case, so that branch goes away without a separate function. Receiving and Payments use the return value as left. Product ignores it and keeps its figures() read across boxes 6–8. Each test's assertions stay as they are, and the tests should pass exactly as before.